Exporting a large report to plain text holds the whole file in memory before anything reaches disk. The exporter builds one string from every band of the report, converts all of it to UTF-8, and only then writes it out, so the report costs several full copies of its text at once. The HTML and Word exporters have the same shape. Text export should write the file as it goes, one band at a time. The output must stay byte-for-byte the same, and a failed write must still leave no half-written file behind.

Today plainText walks flowBands(report) and, for each line of each band, splits every cell into its rows with cellLines. It places each row's pieces at the column startColumn gives, always at least one space after the text before it, and skips rows that end up blank. The whole report builds up in one QString, and the old exportText converts that to UTF-8 and hands it to writeFileSafely in a single call. Each band's text depends only on that band. That makes the band the natural unit for writing.

I'll move the per-band loop into a helper, bandText, that returns the text for one band. plainText then just appends the helper's result for each band from forEachFlowBand. That keeps the function for callers that want a string, and it gives the same result as before. exportText moves into this file and uses writeFileInPieces, pushing each band's UTF-8 through put as forEachFlowBand hands it over. I'd rather not cut the finished string into chunks, because that still builds everything first. Using forEachFlowBand instead of the vector from flowBands probably means bands are not all kept in memory at once either. The HTML exporter gets the same split into head, bands and end, and the exports that no longer write through writeFileSafely come out of the shared export file. writeFileSafely now forwards to writeFileInPieces.

Edge cases: UTF-8 conversion per band is safe because each piece ends at a newline, so no surrogate pair gets split across pieces. A report with no bands still produces an empty file that gets committed. Once a write fails, later puts are ignored and the temporary file is discarded. Tests should check that exportText's file equals plainText(report).toUtf8() for a report with several bands, including multi-row cells. They should also check that a write failure leaves no target file.